The server has several worker threads but only one database connection, guarded by one mutex. Every store call from every worker waits on that lock. A single slow search therefore holds up every other request, even plain reads that the database could serve at the same time. Workers should be able to query the database in parallel, so that one request's query never makes the others queue. A row written by any worker must stay visible to all of them. Opening still fails with "Failed to initialize database" when the file cannot be opened or created.

Right now DbPool holds one `storage_` behind one `mutex_`. Each Guard locks that mutex for the length of a store call, so every worker's queries run one at a time. With the write-ahead log, readers on separate connections don't block each other or a writer. The bottleneck is our single connection, not the database. The fix is more connections. Shortening lock hold times or adding a reader/writer lock would not help, because a reader still sits on the one connection.

I'll keep a vector of slots, each pairing a mutex with its own Storage. `create` takes a connection count, at least one and defaulting to 1, and opens that many. A new constructor takes a vector of storages, and the single-storage constructor stays. A private `take()` hands out a Guard on a free slot. It tries the calling thread's own slot first, then any unlocked one, and blocks only when all are busy. That way a worker usually never contends. The Guard already wraps a `unique_lock` and a `Storage*`, so its shape can stay. `size()` exposes the slot count for tests. In `run_server` the count is `config.workers`, clamped to at least 1 so zero workers still opens one connection. This needs `<algorithm>` for `std::max`.

A test should hold one guard while another thread runs `count_matching` and check that the second thread finishes instead of blocking. It should also insert through one connection and confirm both connections count the new row.